Plotting a run with millions of points is slow while the series buffer fills. Each freshly touched page of the reserved storage costs a fault. Filling a large series should be cheaper on systems that offer huge pages, and behave exactly as today elsewhere.

Today SeriesData::reserve only forwards to mData.reserve, so a buffer sized for millions of points is backed by ordinary small pages. Writing the points into it then takes one page fault per small page, and that adds up across the whole capacity. I'd like the kernel to back that range with 2 MB pages where it can. madvise with MADV_HUGEPAGE is only a hint on our own memory, so ignoring its result is fine. The call also has to compile away where the flag isn't defined. I'd rather advise after reserve than replace the container's allocator, which QCPGraphDataContainer doesn't give me control over.

madvise wants an aligned range. I'll round the start of mData.data() up and the end of the capacity down to the 2 MB boundary, and skip the call when that leaves nothing (to > from). A small reserve then does nothing. The benchmark harness probably needs its file I/O settled so the timings reflect the reads. A test should check that reserving small and large sizes keeps the data intact and the capacity at least n.